The batch-run test for a full disk is not realistic. It only caps how large any single file of the run may grow. That never fills a real disk, never shows whether a half-written output leaves a stray file behind, and never shows whether an earlier output of the same name survives. I want the test to run the report against a genuinely small disk that already holds an older CSV. It should confirm that the PDF is written, the CSV is reported as incomplete, the old CSV stays untouched, and nothing else is left behind. Where the machine cannot provide such a disk, the case should be skipped.

Today `Ordner::starten` takes a `grenze`. When that is set, it installs a child-process modifier that calls `setrlimit(RLIMIT_FSIZE, …)` and ignores `SIGXFSZ`, so every file the run writes is capped at that many bytes. The "PDF beyond the size limit" case does not rely on this, as it passes a `grenze` of 0. It seeds `b.pdf` with a previous month's content, expects the "Datenträger … ist voll" message, and checks that the old PDF is still there and the CSV has more than 500 lines.

That is a per-file size limit, not a full disk. It applies to every file the process writes, not to one folder, and the space is never actually used up. So the case cannot show the things a user on a full disk cares about. One is whether the program's temporary file disappears again. Another is whether the earlier file of the same name really stays as it was when the new one does not fit. A third is whether the message names the folder that is actually full.

I want a real small disk without needing root. A tmpfs in its own user and mount namespace does this: `unshare -rm` followed by a mount with `size=120k` on `%P/voll`. I wrap the report command in `sh -c`. The script mounts the tmpfs and writes `alt` into `b.csv`, exiting with 9 if either step fails. It then runs the program and keeps its exit code. Afterwards it prints "b.csv ersetzt" to stderr if the content is no longer `alt`, and prints "Inhalt:" with `ls -A` of the folder. The script must pass the program's exit code through so the existing `code` check still holds. The rlimit code goes away, and with it the `sys/resource.h` and `csignal` includes.

To keep things simple, `starten` always builds the full command list: the program, `--programmordner`, then the arguments. It either prepends the `unshare` wrapper or starts the first element directly. The signature becomes `starten(argumente, ausgabe, voll)`, and the case table's `long long grenze` becomes `bool voll`. The new case writes its PDF and CSV into `%P/voll` and needs no preparation, so `vorher` can be empty and the loop must check it before calling it. Not every machine allows unprivileged user namespaces. I probe once with `unshare -rm true` and skip cases that need their own disk, printing a note instead of failing.

The new case pins down the outcome. The exit code must be 1. The message must say that the disk holding `%P/voll` is full and that the existing file is unchanged. It must report the PDF and the summary as written and the CSV as incomplete. The listing must read exactly `Inhalt: b.csv b.pdf`, which proves that no temporary file remains. Stderr must not contain "ersetzt", and the summary must still have 8 lines. Matching the whole block from "Geschrieben:" through the listing also pins the order of the reports. Because stderr is searched for "ersetzt", any program message that uses that word in this case would trip the check. I should keep this in mind when rewording messages elsewhere, such as the FIFO one.

The other cases keep their behaviour and just pass `false` instead of `0`. The `/dev/full` case still covers the summary on a full stdout, and the FIFO case still checks that a named pipe is never replaced.